The statistics window does not show question text faithfully. A question whose text contains "<" or "&" appears to be treated as markup in the list. Tag-like text such as "<i>E. coli</i>" or "a<b, b>c" may be formatted or swallowed, and an entity written literally, such as "&lt;", may be turned into a symbol. The list should show each question exactly as the bank's decoded text reads. Every label in the window should also be shown whole, and the "Statistiche dell'argomento:" label should end before the topic box begins instead of running under it.

I don't trust the statistics list with question text. If the list or its delegate lets Qt guess the text format, a question with "<" in it, or with "&lt;" written out, is probably rendered as rich text rather than shown as written. Nothing in the suite covers this today. The start window has the same weakness in its labels, and there I'm making the labels plain text. This dialog needs its own guard, and that guard has to look at what the user actually sees.

For the test I take a real bank from fixture::Banca(kDomande) and find the QD: line for question 1, encoded with ModEncoding::EncodeBytes. I first check that the line is present, so the replacement can't silently do nothing. I then swap in my own text and write the bank as qrv27.bin into the test directory. Next I open frmStatistiche with IndiceArgomento 0 and call CaricaStatistiche. The expected value is ModEncoding::DecodeText of the encoded text, trimmed. Deriving it that way makes the test depend only on the encode/decode round trip, not on details of the encoding. The two data rows are chosen for two different failures. "tag-like" mixes a real-looking italic tag with a stray "a<b, b>c". "entity" holds "&lt; 5 &amp; oltre", which must stay literally as written rather than become "< 5 & oltre".

The model can return the correct string while the view still draws something else, so checking the model alone is not enough. After comparing the model's DisplayRole in column 2, I fetch the delegate that lvDomande uses for that cell. I require it to be a QStyledItemDelegate and compare its displayText for the same value against the expected text. If the dialog's fix puts a custom delegate in place, it must still derive from QStyledItemDelegate for this cast to succeed. That is worth keeping in mind when I touch the form. I find the row by searching column 0 for the padded number "    12". That cell value should be confirmed against the fixture, because if the row is never found the test fails before it checks the displayed text.

The second test shows the window and waits, for up to 5000 ms, until DaCaricare is false and the model has rows. Loading is probably deferred, so checking layout earlier would measure an empty window. It then runs VERIFICA_TESTI_INTERI on the dialog with 7. I take that to be the number of texts the shared helper from tests/TestiInteri.h expects to check, in line with how the modal-window tests count controllati. The exact meaning still needs a look before I rely on it. I also check the topic label separately: its x plus its sizeHint width must not pass cbArgomenti's x. I use sizeHint rather than the label's current width because a label squeezed to a fixed width would hide exactly the overlap I want to catch.

In the form itself this probably means setting plain-text handling on the list's delegate or the model's display text, and repositioning or fitting the topic label. For fitting, the shared ui::AdattaAlRiquadro from platform/TestoAdattato.h is available rather than a local copy like the one frmStart used to carry. The test file needs the ModEncoding, TestiInteri and QStyledItemDelegate includes and the three new slots declared.